The import table lists three ICSD entries: "ICSD (All)" and "ICSD - CANSND", both on the .cry extension, and "ICSD - Original" on .ret. None of them has a reader attached, so users cannot open Inorganic Crystal Structure Database files even though the formats show up in the import list. All three variants should load into a structure the same way CIF and SHELX files do. ICSD is a common source of crystal structures, so this is a real gap.

Each entry in the importKinds() table pairs a format's metadata with a reader function pointer. CIF has &ReadCif. The ICSD rows, ids 6, 7 and 15, all carry nullptr. The gap is simply that no ICSD reader exists yet. The CIF and SHELX readers live in the formats directory, so I'll put a new ICSD reader there too, include its header here, and wire it in.

All three ICSD variants describe the same CRYSTIN-style database content. So I plan one reader entry point, ReadIcsd, for all three rows rather than three separate functions. The table has one function-pointer slot per row and carries nothing else that tells a reader which variant it got. That means the single reader has to tolerate the differences between the CAN/SND form and the original form on its own, probably by inspecting the file content. The .ret extension on the original variant hints that its layout differs. I still need to confirm what those differences actually are. If they turn out to be too large, separate readers would be the fallback. ReadIcsd must match the same signature as ReadCif so it fits the table's function-pointer type. The header and source file need to go into the build as well.

Tests should pin down three things. First, each of ids 6, 7 and 15 resolves to a non-null reader. Second, a sample file in each variant parses correctly. Third, malformed or truncated input fails cleanly rather than producing a partial structure. I also want to make sure that two rows sharing the .cry extension still resolve sensibly wherever lookup by extension happens.